Reading plain decimal numbers goes through the general parser every time, and short values like "0.1" or "-7.25" are very common. I want these read more cheaply, but the result must not move by even one bit: every short decimal must give the nearest double, as the compiler reads the same literal. Signs, negative zero, the rejection of malformed texts and the rounding of longer numbers must stay as they are.

ParsePlainNumber accepts an optional sign, digits with at most one point, and an optional exponent, and the whole text must be used. I am adding a fast path in front of it for texts of at most 15 digits with an optional sign and point and nothing else. Such digits form a whole number that a double holds exactly, and every power of ten up to 1e15 is exact too. One division therefore rounds once, to the nearest double. Multiplying by 1e-n looks like the obvious alternative, but 0.1 is not exact, so that rounds twice and can miss by one ulp. Anything the fast path does not recognise falls back to the general reading, so an exponent, a 16th digit or an odd character still takes the old route.

The test in StrToFloatStrict with '.' has to pin down both sides of the limit. It needs exactly 15 digits in several shapes, such as "123456789012345", "1234567890.12345" and "99999999999999.9". It also needs 16 digits, which fall back, and "9007199254740993", which must round to even. Negative zero matters: "-0" and "-0.0" must keep their sign, so besides equality the test compares signbit, because -0.0 == 0.0. A leading '+' must be accepted. Malformed texts must still yield nothing, through whichever path sees them last: "-" and "." (no digits), "+-1", "1.2.3" and "1-".